The project has several private copies of the same small ASCII text helpers: case-insensitive comparison, letter folding, and blank trimming. Each file defines its own, and the copies can drift apart. This file's device-name check should use one shared definition, the same one other code uses.

This file defines a local EqualsIgnoringAsciiCase. It compares two views with std::equal over both ranges, lowering only 'A' to 'Z', so lengths must match and non-ASCII bytes compare exactly. IsDeviceName probably uses it to match the stem before the first dot against kDeviceNames such as CON or LPT1. The INI reader keeps its own FoldAscii, and the integer parser has its own IsBlank and TrimBlanks. These are the same few ideas written out more than once.

I'll delete the local copy and include platform/ascii.h, which will supply the shared helpers. I need to confirm that the shared comparison has the same meaning: equal length required, and only ASCII letters folded, so that GBK bytes are never altered. The member search has its own TrimBlanks, which also strips the ideographic space, so I'll rename it TrimTypedBlanks to keep it from clashing with the shared one. A test should pin down that "con", "Con.txt" and "lpt9" are rejected, and that "CONX" and "COM" are allowed.